A picture is written and put under its final name as soon as it is drawn, apart from the run's other results. So a run stopped partway can leave a picture behind, and a result named with the picture's extension can clash with its own picture. In the boost run writing "out.bmp", the picture is made first and the result then takes the name. Pictures should be put in place with the run's results at the end. A picture should never replace the result it pictures, and the run should warn "W [BITMAP] cannot output [name]" when a picture cannot be put in place.

Today these canvas tests call bitmapWrite(canvas) and look at the file on disk straight after. That works because the writer hands the BMP to writeFileWhole and returns 0 only when the file has been opened, written and closed under its name. The checks rely on this. The 5000-byte file is cut down to 1078 plus 8 times 3 bytes, a missing folder fails and leaves no file, /dev/full fails, and a write under a small RLIMIT_FSIZE keeps the former keep.bmp with no other entry in the folder.

I am moving picture output into the same deferred placement the run's results use. bitmapWrite will take a callback that reports a picture which cannot be put in place at the end of the run. It will return 0 once the bytes are written, not once they are in place. After that change, the tests above would read a file that has not been placed yet, and a failure at placement time would never reach their EXPECT_LT. I could teach every test to pass a callback and then commit the held files itself. Instead I will give the shared test support one small helper for this, and call it in each place: it writes, then commits the held files at once as the end of a run does, then folds the callback into a negative result. The wave picture tests need the same swap, which keeps the edits mechanical and the assertions unchanged.

Edge cases to keep honest: bitmapWrite(nullptr) still returns -1 before touching anything, so the helper must pass that through, and the bitmapRelease(nullptr) check stays as it is. A failure can now come either while writing or while putting the file in place. The missing folder, /dev/full and the file-size limit should each come out negative whichever stage catches them. The limited write must still leave only keep.bmp, meaning no temporary file is left next to it. The later unlimited write must replace keep.bmp at 1078 plus 200 times 200 bytes and keep its permissions.

Elsewhere, finishPicture must also refuse a picture whose name equals the destination. It must pass a callback that logs the warning. The boost run test then expects that warning, with the result keeping out.bmp. The stopped-run test should also cover SIGKILL and check that an existing out.wav survives unchanged.